An open dialog still wakes every few milliseconds to look for messages, even when nothing is happening. The Escape that closes a message box opened from inside another dialog's poll also closes that outer dialog in the same step. The modal loop belongs only to dialogs, so a bare screen, such as one that waits for a character typed as an Alt code, cannot run it or ask to see key releases. Idle dialogs should sleep until a message or timer arrives, a nested dialog's closing key should be used only once, and any screen should be able to run modally.

Today `UiDialog::DoModal` owns the whole modal loop. It shows the dialog, raises a static `modalDepth_`, and spins on `PeekMessage(&msg, kUiModalWaitMs)`. Each message that `IsModalInput` accepts is recorded with `UiRecord` and then polled. Timers and any non-input message go to `DispatchMessage`. Every pass that does not take a quit ends with `UiFinishTurn`. A quit is posted again, and the dialog returns `kUiDialogQuit`. The short wait keeps the processor mostly free, but an idle dialog still goes back to the window system many times a second. `IsModalInput` is also fixed: it covers key downs except Caps Lock, sys keys, timers and the mouse range. A plain `WM_KEYUP` is never recorded, so a screen that needs the Alt release that finishes an Alt code can never see it.

The nested case is worse. When a dialog's `Poll` opens a `UiMessageBox`, the inner loop records and takes the Escape that closes the box. When the inner `DoModal` returns, `UiInput` probably still holds that Escape. The outer `Poll` goes on in the same call, sees `EscapePressed()`, and closes too. The loop that ends has to clear the key it finished on, so the caller's view of the turn holds nothing stale.

I want one loop, shared by everything, that runs on any `UiScreen`. I'll call it `UiRunModal(screen, options)`. A `ModalOptions` struct carries a `poll` callback that returns true when the screen is done, an optional `done` test that is checked before the first wait, and `recordKeyUp` for screens that want key releases. It returns false when the program is quitting. `UiModalDepth()` takes over from the dialog's own counter, and `UiDialog::ModalDepth()` should agree with it. `DoModal` then shrinks to a `poll` that calls `Poll()` and checks `result`, with `kUiDialogQuit` set on a false return. I could add a flag to `UiDialog` for key releases instead. That would still leave bare screens with a loop of their own, and the dialog class is already the wrong home for it.

For waiting, the loop should block until the next message or timer, the way the main loop does, not peek on a timeout. Edge cases follow from the old behaviour. Caps Lock still goes to the window procedure. Timer ticks are still dispatched as well as polled, so the score box keeps running. A quit is still left for the main loop. When `recordKeyUp` is off, a key release still goes to the window. The `done` test can end the loop before any input arrives.

The main tests go in this file. An `OpenerDialog` opens a message box on N and closes with result 7 on Escape. Its test pins that the box returns 1, that the outer dialog closes on a later poll than the inner one, that `UiInput.keyState` ends at `KS_NONE`, and that the depth returns to 0. A wake-up test uses a 100 ms timer and an Escape at 950 ms. It expects nine `WM_TIMER` dispatches and no more than 12 pumps. With the timer killed, it expects no more than 2 pumps for a lone key. A third test runs a bare screen through an Alt+6+5 code that ends in an Alt `WM_KEYUP`. With `recordKeyUp` set, the loop finishes with the character 'a' at depth 1. Without it, the release is dispatched once and only the quit ends the loop. Finally, a `done` that is already true ends it at once.

In the same file, the artwork skip should use the shared `QS_SKIP_MISSING` helper from the test support headers, so that missing media is reported the same way as in the other tests.